The desktop app always opens at a fixed 420×860 size and forgets where the person left the window. It should reopen with the size and position from the last session. Preference writes still pending when the app quits should reach disk before the process exits. Scroll areas should also be exposed properly to screen readers.

Right now main() installs the theme, waits for LocalStorageService::init(), builds TumbleweftApp, calls root.resize(420, 860), shows the window, and returns app.exec() directly. So every launch ignores the previous geometry. Nothing runs after the event loop ends. Given the flush() call the tests use before reading preferences.ini, writes are probably buffered, and anything queued late in the session, such as saved window geometry, could be lost at exit. I'll put the placement logic in a small helper that restores the window before show() and saves it on close, so main() stays thin. Restore has to handle a first run with no saved value, and probably geometry that is now off-screen, by falling back to sensible defaults.

The accessibility factory for scroll areas gets installed right after the theme, before any widget exists. After exec() I keep its status, wait for LocalStorageService::flush(), then return the status. A test should pin down that geometry saved on close survives a restart, and that a fresh profile still opens at a reasonable size.